Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short if/else pairs are crammed onto one line with the else attached. Elsewhere, short case labels and conditions are split across lines even though they would fit on one. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour. That keeps formatting checks quiet and stops future diffs from filling up with unrelated whitespace churn.

In this file, three spots are off-style. In DrawField, the caret position is computed with an if and an else-if, each packed with its assignment onto one long line. In tmode::KeyPress, the guard that bails out when there are no fields, when ActiveField is outside 1 to min(FieldCount, kMaxFields), or when the active field is disabled runs too wide. In tmode::Activate, the loop that resets every field's Caret to the end of its Text also runs too wide. None of these has a logic problem. They are simply not what the formatter produces.

I want to keep this purely mechanical: break lines where the formatter would and touch no tokens. It is tempting to tidy further, for example by hoisting std::min(FieldCount, kMaxFields) into a local or naming the long guard condition. But that would mix a behaviour-neutral reformat with real edits and make review harder. The if/else-if split in DrawField is safe because there is no nested if, so the else still pairs the same way. The guard keeps its short-circuit order, so Field(ActiveField) is still only evaluated after the range checks.

The same rules apply in the other files I'm reformatting. Short case bodies join onto their label, conditions that fit get joined back onto one line, and one-line if/else pairs get split. No new test is needed. What matters is that the project still builds, existing tests still pass, and running the formatter again over these files leaves them unchanged.